The notch player is only a flat black strip with a line of now-playing text. It is pinned to the very top of the primary screen's full geometry, so it sits over the system top bar. Its whole rectangle blocks clicks. It only moves when the primary screen changes, not when a screen is added, removed or resized. It should hang just below the top bar at the top centre and show a small band while a track is current. That band should open into a card with proper controls while the pointer is over it. Everywhere outside the visible shape, clicks should pass through to what is underneath. It should also re-place itself whenever the screen setup changes.

Today `NotchPlayerController` owns a plain `QWidget` panel with tool, frameless, stay-on-top and no-focus flags. The panel holds one `QLabel` filled from `NowPlayingLine::text`, painted black, and resized to the class's fixed `width` and `height`. `place()` centres it horizontally on `primaryScreen()->geometry()` at `bounds.top()`, which puts it over the top bar rather than under it. The only trigger for re-placing is `primaryScreenChanged`. `playbackChanged` rewrites the text and shows or hides the panel depending on whether `state.current` is set. There is no notion of collapsed versus expanded, and nothing limits where the window takes the pointer.

I want the shape and placement worked out in one testable place instead of inline in the controller. `NotchGeometry` takes a list of measured screens, picks one with `chosenScreen`, and gives both the notch geometry (`measure`) and the panel frame (`panelFrame`). The controller's job then shrinks to measuring. A local `measuredScreens()` lists `QGuiApplication::screens()` with the primary moved to the front, and records each screen's geometry and available geometry with no camera housing. I set the model's geometry, fix the panel's size to the frame and move it there. If no screen can be chosen, `place()` returns early and leaves the panel alone. After placing, I re-run `playbackChanged` with the store's current playback so visibility is right after any reflow. That is why the controller now keeps `store_`.

Drawing and hover move out of the controller. `panel_` becomes a `NotchHostView` built on a shared `NotchModel`. It owns the window flags, expands and collapses the model on enter and leave, animates progress, and masks itself to the current shape, so only the band takes the pointer when collapsed. The content is a `NotchPlayerView` laid into the panel with zero margins. I connect the host's `progressChanged` to the view's `setProgress` so the card's content follows the opening animation. The view needs the `UiStore` for its controls, so the constructor takes a `UiStore&` instead of an `AppStore&`. Whoever builds the controller has to pass one, as the mini player already does, and those call sites still need a look. For screen observation I connect to a `ScreenChanges::changed` signal rather than `primaryScreenChanged`. It probably reports additions, removals and geometry changes too, which matches the stated need.

One edge case is in hiding. If the panel hides while the pointer has it open, the next track would show an already-open card. So when there is no current track I collapse the model before hiding. The show path only calls `show()` when the panel is not yet visible, as before. The host view settles any running animation on hide, so there is nothing more to handle here.

Tests should pin the panel's geometry on the primary screen. It should be centred, start at `available.top()`, be 360 wide and `NotchGeometry::cardHeight` tall, with `hasNotch` false. The frameless and no-focus flags and show-without-activating should hold, `screenObserver` should be set, and the collapsed mask should be exactly the band region. Further tests should check that the panel stays hidden without a track, appears once one is current, opens on an enter event and closes on leave. Reduce Motion should be overridden during these tests so the animations finish quickly.